The USB stream test confirms that short and overrun bulk transfers are dropped and their slot reused. It never checks that a transfer that arrives late but whole still comes through as a normal frame. That check is wanted so that slowness is never handled as a fault.

Today the test works in three steps. It injects the faults and steps three bulk frames. It waits for one frame and checks that `mFrameCounter` is 1. After `Stop()` it asserts exactly one delivered frame, whose start and end IDs are `first + 2`. Nothing shows that the driver tells a slow transfer apart from a broken one. A timing-based drop would go unnoticed.

I am extending this test instead of writing a new one. The state after the faults, with a reused slot, is exactly where a late transfer could be mishandled. The steps are:
- Wait with `WaitCallbackIdle` until the delivery thread has finished with the first frame. This keeps a busy callback from causing a skip that would confuse the result.
- Inject `SimBulkFault::Slow` and step one frame.
- Wait for a second frame.

After `Stop()` the test should pin down three things:
- exactly two frames were delivered;
- the first frame's start and end IDs are still `first + 2`;
- the second frame's start ID is `first + 3`, so the slow frame is the next one and nothing was dropped or shifted.

The simulator's `Slow` bulk fault probably has to exist and deliver a complete payload. That still needs a look.